The crash-handler tests only pass when the developer's own desktop is in English. The crashing child runs with LANG=C and shows English texts, but the expected dialog is built from the running test's language. With a German session, for example, the comparison fails even though the handler works. The tests should check the exact English texts the child shows, whatever the session language. The header a crash writes inside a snap (revision, version, desktop and session type) also has no test. And parameterised case names should print readably in test listings instead of as raw bytes.

Today the parameterised crash test compares the zenity arguments against expected_dialog(CrashHandler::translated_texts()). That call runs in the test process, so it returns the texts of whatever language I18n picked up from the developer's session. The child is started with LANG=C, and LANGUAGE and LC_ALL are unset, so it shows English. On an English machine the two agree and the test passes. On a German one it fails. The extra check that zenity's third argument carries the English title contradicts the first comparison in exactly that case. The mail body check hardcodes "Please attach this file: ", which is inconsistent with it as well.

I want the expectation fixed to what the child actually sees. I'll add a kEnglish Texts constant next to the existing kGerman one and compare the whole dialog against expected_dialog(kEnglish). That makes the separate title check redundant. The mail body becomes kEnglish.attach plus the report path, so both checks draw on one source.

The child environment has a gap too. LC_MESSAGES is passed through from the session, and it takes precedence over LANG for message catalogues. I18n probably honours it, so a developer with LC_MESSAGES=de_DE would still get German in the child. I'll unset it alongside LANGUAGE and LC_ALL, leaving LANG=C as the only locale input.

Once the test stops using translated_texts(), nothing needs it public. Keeping it exported would invite the same mistake again. So I'll fold its body into the parameterless install(), which builds the Texts from I18n and passes them on, and drop the declaration from the header. The German test already goes through install(const Texts&). I'll add a comment in install() saying these are the session's language. main installs the handler before the settings, and with them the chosen language, are read, so a reader won't expect the user's chosen language there.

Two smaller things. CrashCase holds two const char* and an int, so gtest prints it as a byte dump when naming or reporting a parameter. A PrintTo that writes c.crash makes failures and listings readable. I also want coverage for the header in a snap. I'll run the abort child with SNAP_REVISION=42, SNAP_VERSION=1.2.3, XDG_CURRENT_DESKTOP=GNOME and XDG_SESSION_TYPE=wayland set on top of child_env, which otherwise clears the snap variables. After confirming the child dies by SIGABRT and the mail fake fires, I'll read the report and require at least 9 lines.

That test should pin the lines down by position. Line 2 should be "Snap revision: 42", line 3 "Signal: SIGABRT (Abort) (6)", line 6 "Desktop: GNOME (wayland)" and line 7 "Snap: yes (v1.2.3)". These positions depend on the report format, so I need to check them against the code that writes the report before relying on them. Checking exact strings catches both missing values and wrong formatting of the version and session type. After all this, the signal-parameterised test should pass regardless of the developer's locale, and the German test still covers translation explicitly.